The main window's coupon list is only half there. Select All, Clear Selection, Delete Selected, Delete All, Add, Edit and Refresh do nothing when clicked. There are no keyboard shortcuts for them, and double-clicking a coupon does not open it. A large coupon list freezes the window while it loads. If the service can't be reached at start-up, the list just stays empty with no explanation. When the service rejects the user's credentials, the user never sees the service's own reason. The last column doesn't widen when the window grows. All of this should work, and the window should stay responsive throughout.

Right now the window wires only SkinButton7 and a few side buttons. The list-command buttons on the skin have no handlers at all. FillCouponList clears the QTreeWidget and adds one item per record through ForEachListRecord. It does that on the GUI thread, so a big reply stalls painting until every row exists. RunStartupStep calls CheckService and then RefreshCoupons and discards the result, which leaves an empty list with nothing to say why. The AntiFreeze hook pumps events on every wait, and the column widths are fixed at 200, 132 and 150.

I want the list to be a model-backed view, a TCouponListView with its model, instead of a widget full of items. Then I can decode into a TCouponList as a value and hand it over in one step. For replies at or above kDecodeAsideFrom, I run the decode on a worker thread. Meanwhile the GUI thread turns a local QEventLoop, and any exception is carried back and rethrown on the GUI thread. I read the model's sort column and direction before the decode, so the sorted order is computed off the GUI thread as well. After SetList, an incomplete list still throws EListReplyError, which keeps the promise that the rows before a bad record stay. I choose this over processing events in chunks inside the fill. Chunking would still do the parsing on the GUI thread, and it would let events observe a half-built model.

Pumping events during a request or a decode means a second command can start in the middle of the first. Every command that talks to the service first checks TRequestGuard::InFlight(FCouponService) and returns if it is set. A guard is held around the request itself. btnStats switches from Busy() to the same check, and so does btnUpdate. I also set OnlyWhenIdle to false so the window is pumped between reads while a long reply streams in. To keep that from thrashing, the hook skips pumping if less than kPumpIntervalMs has passed since the last pump.

The command semantics follow the old behaviour. Select All and Clear Selection touch only the tick boxes. Delete Selected joins the ticked ids with commas, does nothing if none are ticked, and asks for confirmation first. Delete All does nothing on an empty list and also asks first. After a successful delete the list is reloaded, and a failed reload stays silent. Edit uses the highlighted row, not the ticked ones. It fetches that record and reads it through TListReplyView and CouponRecordFromView, so commas inside a value such as an order-page URL survive. The editor is owned by a unique_ptr, and frmCoupon is cleared however exec ends. F5, Delete and Ctrl+N map to Refresh, Delete Selected and Add, and activating a row opens Edit, all routed through RunGuarded.

Failures go through ShowCommandFailure. That shows FCouponService.LastRefusal() when there is one, and otherwise the general trouble text. Start-up failures become the empty list's hint instead of a dialog. The hint shows the site with its password left out, plus either the refusal or the last line of the error, with line breaks folded and trailing dots trimmed. There are separate wording cases for a missing site address and for an answer the service didn't recognise. A successful refresh clears the hint. PlaceListColumns gives the last column whatever width the window has gained beyond 775, and never shrinks it below its designed width. The header needs new declarations for all of these functions.

Tests should pin down the in-place decoder against the general one on arbitrary replies: same records and the same failure point. I also want an end-to-end run of the window against the real server script. It should check that the hint is empty after a clean start, then add, edit, tick and delete through the window's own buttons. After each step, the server's own list should match the window's.